Across the test helpers, local variables and parameters of type TClipSpec are named plain `spec`. That generic name is ambiguous next to other spec-like things in the tests and is harder to search for. Use one consistent, descriptive name for clip specifications everywhere, with no change in behaviour.

In TTestEngine::AddInput, a local TClipSpec named `spec` is filled in: no video codec, pcm_s16le audio, wav format, 8000 Hz, one channel, 0.2 seconds. It is passed to WriteClip and the file is then opened with avformat_open_input. The other test helpers follow the same pattern, and so do TClipCache::Clip, the probe tests and the clip-case table. A bare `spec` says nothing about what it describes, so I'm renaming it to `clipSpec` throughout to match the type.

This is a pure rename. The field values and the WriteClip call stay exactly the same, so the clip written to disk should not change. In this function I only rename the local and its uses. The same rename has to reach TClipCache::Clip's parameter and the ProbeTest helpers and lambdas. It also reaches the TClipCase member, which means every use of `c.spec` probably needs a look, and the comment in that struct. The table's `Spec` builder is probably renamed too, since the shorter form would no longer fit. No new test is needed. The existing suites should simply build and pass unchanged.